The preview control's tests leave two paths unchecked. Nothing confirms that a preview rebound to a new source without a navigator still renders and sends its final-render notification. The inch ruler is checked only at 1x, not at higher zoom, where every subdivision down to a 32nd should stay. Both need pinning so regressions are caught, particularly around the navigator guard.

DrawNavigator currently returns early unless m_navigator, m_navPixels and m_image are all set. I want it to rely on m_navPixels alone. The reasoning is that navigator pixels exist only when a navigator is bound, and Render calls DrawNavigator only when there is a picture. That simplification is sound only if SetSource actually drops the navigator pixels when the preview is rebound with a null navigator. The case that matters is rebinding an existing preview, not a fresh one, because stale pixels from the earlier binding are what would slip through. So in the pointer/rulers/navigator test, after the navigator checks, I rebind the same view with the same image, scrollbars and rulers but a nullptr navigator. Then I clear the recorded notes, call Render(true), and require that exactly one QWF_NOTIFY_FINAL_RENDER arrives and nothing else.

The ruler test covers inches only at zoomShift 0. At zoomShift 2 an inch spans 288 lines, so a 32nd falls every 9 lines. I'll check the tick levels across the first nine 32nds: 15, 2, 3, 2, 4, 2, 3, 2, 5. The half inch at 144 should be level 6. Labels should appear only at 0 and 288 within 0–400. Afterwards I reset zoomShift to 0 so the centimetre checks that follow start from the same state as before.